In the influencer studio's publish section, the project row shows the project named after the selected persona. A persona with a very long name makes that label widen the panel's column and push the row out of shape. The name should be cut with an ellipsis to fit the row, with the full name available as a tooltip. The column must keep its width.

Right now publishSection builds the project name with the plain label helper, a QLabel in the caption bold font and DT::text color. The sync lambda calls setText with m_state->projectOf(*p). A QLabel's size hint is the whole text, so a long persona name stretches the folder row and the column with it. Word wrap wouldn't help, because the name is a single line beside the folder icon and reveal button.

The video header has the same problem, and I'm switching it to the shared ElidedLabel from the design code, so I'll use that here too rather than write a second eliding path. It's referenced here as character::ElidedLabel, so I should check that name resolves. I set the font and call Theme::setTextColor myself, since the label helper no longer builds it. The sync then calls setFullText where it called setText, and ElidedLabel should handle the unchanged case and the tooltip. When no persona is selected, it gets an empty string while the folder row is hidden. A test should give a persona a long name and check that the panel stays in its column, the text contains "…", and the tooltip holds the full name.